Today a bones or animation file that fails to load does so silently. A short or damaged file just keeps whatever was read, and only a missing animation or a memory failure shows a notice. Maintainers can't tell which content file is bad, or why. Every file that fails to load should be named, along with its kind of failure, while the game's current loading behaviour stays as it is.

Right now `Skeleton::read` returns nothing. It drops its parts only when `readParts` reports that memory ran out. `Animation::read` returns a bool that is false only on `bad_alloc`, and a truncated stream just stops with no signal. Both loaders open the file with `std::ifstream`. A bones file that won't open and one cut short look the same, and nobody learns which file it was. So I'll have both `read` functions return a `ContentFailure`. Truncated means the stream ended early and whatever was read is kept. OutOfMemory means nothing is kept. The mesh reader underneath gets the same treatment. Both caches then open files through a shared helper that hands back a failure kind, and they report every failure by file name on standard error.

The animation notice must not spread beyond its current cases. It still fires only when the file can't be opened (missing, not a regular file, unreadable) or memory ran out. A damaged file gets reported but shows no notice, and keeps its frames. The header comments need to describe the new return values. Tests should check three things: a truncated stream returns Truncated and keeps the whole frames or parts, a `bad_alloc` leaves the object empty, and a complete file returns None.